There is no way to change the editor's options while it is running. Read-only loading, the horizontal character count, the font name and size, the compare and compiler programs and the compiler config flag can only be set in stored settings, and line numbers cannot be turned on at all. Users want an Options command that edits these settings and applies the display ones to pages already open. Line numbers should default to off, and a stored value should be read at startup.

The startup test fixture puts the process-wide option variables back to their pre-startup values one by one. It sets ReadOnlyLoad false, HorzCharCount 0, FontName "Courier New" and FontSize 10, and it clears CompareProgram, CompilerProgram, CompilerConfig and RecentFiles. I am adding a ShowLineNumbers option, and the main form will gain an OptionsAction1Execute handler that builds a TOptionsForm from all of these variables except RecentFiles. The option count keeps growing, and every new variable needs its reset copied into each test that touches the options. That is easy to forget, and a forgotten reset leaks state from one test into the next.

I want one ResetProcessSettings function in a SettingsReset header that restores every option variable. The fixture's SetUp calls it after clearing the store and re-registering the registry key. The options-dialog tests can then share it instead of keeping their own lists. It has to reset ShowLineNumbers, and it must keep the baseline the fixture used before, including HorzCharCount 0. Otherwise the first-run test, which expects HorzCharCount 1024, would stop showing that startup itself supplies the default. I still need to check that RecentFiles is part of the reset.

Startup also has to read 1.0/Options/ShowLineNumbers, and with no stored value it defaults to false. In the first-run test I add a check that ShowLineNumbers comes out false. In the stored-values test I store the integer 1 under that key and check that it reads back true, next to the other options that fall back. The handler that refreshes open pages lives in the main form, probably with FormatEdit supplying SetShowLineNumbers, and these startup tests do not cover it.